In the PulseAudio client, both `get_mix_format` and the stream-opening path repeat the same two steps. Each one fetches the enumerator's current connection, then looks the device up by flow and name, and each checks for failure at both steps. Any change to how the client finds its device has to be made in both places, so it can drift. The duplication should go, with no change in behaviour or in the statuses returned.

Right now `get_mix_format` and the method that opens the stream (the one that chooses between `info.monitor_source` for loopback and `info.name`) each declare a `std::shared_ptr<PulseConnection>` and a `PulseDeviceInfo`. Each calls `m_enumerator->connection(connection)` and returns early on failure. Each then calls `PulseEnumerator::lookup(connection, m_device.flow, m_device.name, info)` and returns on failure. The stream path still needs the connection afterwards, so I can't hide it inside a helper that only hands back the info. I'll add a private member that takes both by reference. It fills the connection from the enumerator, returns that status if it fails, and otherwise returns whatever `lookup` returns. Each caller then becomes a single checked call. This is the same cleanup that is removing duplicate source/sink callbacks in the enumerator with templates, applied here at the client level.

Behaviour has to stay identical. A failed connection still short-circuits before any lookup runs. The lookup status passes through unchanged. The caller's connection stays filled even when the lookup fails, just as it does today. The empty-monitor-source check still raises `kDeviceInvalidated` in the caller. Tests should check that `get_mix_format` and opening a loopback or normal stream still report a connection failure or an unknown device with the same status as before, and that a sink with no monitor source still reports `kDeviceInvalidated`.